The break randomiser lives inside the audio processor class. Its random generator, its "set by hand" marks, its saved braindance and decimation values and its tunnel request flags are all public members of the processor, and the whole thing runs as one long function built from lambdas. This makes the processor hard to read. Tests have to reach into processor internals and use member pointers. The randomiser should become a self-contained part the processor owns and calls once per step. Its behaviour must stay exactly the same, and the tests must still be able to seed it and inspect it.

Right now runBreakRandomiser is a processor member. It reads breakAmount, derives a fraction, and builds a set of local lambdas: raw, rawOn, ownOn, chance, uniformReal, uniformInt and randomiseSwitch. It then walks through reverse, stutter, timestretch, tape stop, jump, braindance, decimation, tunnel and reroll in that order. It also uses processor fields directly: breakRandomGenerator, the manual* atomics, decimationSaved and savedDecimation, the saved braindance values, tunnelRequested and tunnelRequestDurationMs. Helpers like randomPercent, randomStutterTimesForRate, queueParameterValue and setAndQueueSwitch are processor members too. The randomiser's state is spread across the processor's public surface. The tests seed p.breakRandomGenerator and flip marks through pointers-to-member.

I'll move all of this into a BreakRandomiser class that holds a reference to its owning processor. The processor keeps thin inline forwarders, runBreakRandomiser and takeTunnelRequest, so callers don't change. Seeding the generator in the constructor uses a small helper that draws the seed from a random_device. Most sections of the long function become their own methods: randomiseSwitch, randomiseStutter, randomiseBraindance, randomiseDecimation, randomiseTunnel and durationOfPlayingSliceMs. The lambdas become members. The braindance restore code, which appears twice, becomes restoreBraindance. The tunnel's posting of duration plus flag becomes postTunnelRequest.

I could have kept the manual marks as member pointers in the table-driven tests. Instead I'm adding a HandSwitch enum and a setByHand accessor that returns the matching atomic. That keeps the atomics private in spirit and gives the tests a stable handle. The tests also need a seed call and an isTunnelRequested query, which go in the header. The class still reaches into owner.parameterHandles, parameterChangeQueue, sliceEngine, tunnelActive, regenerateSlicePattern, setKnobMode and currentKnobMode. Those must stay reachable from the new class. The header needs a check that they are public or that the class is a friend.

The main risk is a change in the random stream, because the tests compare percentages under fixed seeds. Draw order has to stay identical: reverse, stutter, timestretch, tape stop, jump, braindance, decimation, tunnel, reroll. Short-circuit order inside each condition has to stay identical too, so that chance() is consumed only when it was consumed before. In the stutter early return, the chance call comes last, after the isOn, manual and tape-stop checks, which matches the old order. In the tunnel condition, chance(amount / 3.0) also stays last. Timestretch and tape stop read rawOn(stutterEnabled) after stutter has been handled, exactly as before. For braindance, inverting the nested if is equivalent. When the amount is above zero and the effect is allowed, a failed chance restores. Otherwise it restores whenever a value was saved. Both paths now call restoreBraindance, which does nothing if nothing was saved.

durationOfPlayingSliceMs returns defaultTunnelMs when the playhead is invalid, the slice is negative, there is no next position, or the buffer rate is not above zero. Those are the same guards as before, negated. The caller then clamps the result to minTunnelMs and maxTunnelMs as before. The slice lock is still taken only to read numSlices and then again inside the duration helper.

Tests have to be updated to use breakRandomiser.seed, breakRandomiser.randomPercent, randomStutterTimesForRate, setByHand(row.mark) and isTunnelRequested. They should pin down that amount zero switches nothing on and requests no tunnel. They should check that unmarked effects switch off at the expected rate, that hand marks survive 500 passes, and that stutter repeat ranges and the bounds of randomPercent are unchanged. Those statistical checks are what catch any accidental reordering of generator draws.